Several CLI commands each read a recording and parse its metadata and track themselves, and they also need the video's frame count and duration. That duplicated logic drifts and reports failures inconsistently. The commands should share one way to load a recording, failing with a one-line reason, and one way to get video timing.

This header in qirano::cli holds the shared helpers for the commands: Fail and FailLink, which report a one-line failure. Loading a recording into RecordingMetadata and UdatTrack is probably done separately inside each command, along with its own error wording. The video timing is probably read separately too. I want one declaration that each command calls. LoadRecording returns std::optional<std::string>, where empty means success and a value is the reason. That lets callers pass the reason straight to Fail, and it fits the existing one-line message style better than exceptions or a bool with a separate error channel. The header now needs zvexudat.h for the two types, plus <optional> and <cstdint>.

For timing, I return a small VideoTiming struct holding frames, duration and timescale, taken from the first video track's mdhd and stts boxes. All three fields are 0 when the track is not found, so callers must guard against a zero timescale before dividing. The implementation and every caller still need updating. Tests should pin down four cases: a missing or corrupt file gives a reason, a valid file gives none, a file with no video track gives zero timing, and a known sample gives exact counts.